Whenever a caller needs the length of the packet the framer just recognised, it has to branch itself: it uses the remembered length for type 8 and the fixed-length table for types 1..7. That logic is copied at each call site. The framer should answer this question for any recognised type, so callers stop duplicating it.

Today, after recognise() reports a code, both HostInput::feedFramer and the other receive loop compute `code == 8 ? framer_.lastType8Length() : fixedPacketLength(code)` on their own. The framer already knows expected_, which holds the type-8 total, and the free function fixedPacketLength covers types 1..7. So the class is the natural owner of the rule. I'll add an inline accessor, packetLength(type), that returns expected_ for 8 and defers to fixedPacketLength otherwise. Both call sites then collapse to one call.

Because the inline body calls fixedPacketLength, the declaration has to move above the class. It currently sits after it, near the end of the namespace. I'm keeping lastType8Length in place, since other code may probably still use it. For a type outside 1..8, the accessor returns 0, the same as fixedPacketLength. A test should pin down that packetLength(8) equals lastType8Length() right after a type-8 packet is recognised, and that it matches fixedPacketLength for each type 1..7.